When the main window is maximized, the sponsored links pane on its tab keeps its original size, leaving a grey block below it. It should grow and shrink with its page, keeping the same distances to the page's edges as at the window's first size.

Right now CreateComponents gives WebPane1 a fixed geometry of 1, 1, 198, 420 inside SkinTabSheet2 and never touches it again. So when the window grows, the page grows but the pane does not. The tree beside it is already anchored on all sides, so the simplest fix is to anchor the pane the same way with AnchorAllSides. I prefer that to putting it in a layout, because a layout would probably move or resize the pane even at the window's first size. The margins need care. The pane starts one pixel in from the top and left and one pixel past the page's far edges, so the margins are 1, 1, -1, -1. With those, the first-size geometry is unchanged.

The test should switch to SkinTabSheet2 first, so the page has a real size. It then checks the initial geometry. Next it maximizes through SkinForm1->SetFrameState. Maximizing is asynchronous, so the test waits with QTest::qWaitFor until the page is more than 100 pixels taller. Finally it asserts that the pane's geometry is QRect(1, 1, sheet width, sheet height), which keeps the same offsets at the new size.